Sending a report by mail through the desktop mail program breaks as soon as there is a direct recipient. The arguments passed to xdg-email include a "--" separator, which xdg-email does not read as "end of options", so the call fails or misbehaves. Mail should reach the program with the plain address list it expects. A "To" address that xdg-email would not take as an address should be refused up front with a clear recipient error. That covers one that starts with "-" or has no "@". The message rules (body line ending, missing recipients, missing attachment) should also be covered by tests.

Right now `TKitEmail::BuildArguments` sorts recipients by kind. Cc and Bcc addresses go out behind `--cc` and `--bcc`. The plain "To" addresses are gathered into `to`, and if there are any, a lone "--" goes in before them, on the idea that this stops an address starting with "-" from being read as an option. The existing mail test expects exactly that: "--utf8", the subject and body options, then "--", then "someone@example.org".

The trouble is that xdg-email does not follow the usual "--" convention. It treats a bare argument as an address only when it contains "@" and does not start with "-". So the "--" is probably taken as an unknown option, and every mail with a direct recipient is affected, not just the odd address with a leading dash. The guard itself causes the failure. There is no other separator I can pass to xdg-email, so the only option is to drop "--" and check each address against xdg-email's own rule before building the call.

So for each address in `to`, I reject it if it is empty, starts with '-', or has no '@'. The rejection throws `EKitMapiError` with a new code, `kUnknownRecipient` = 14, alongside the existing `kAttachmentNotFound` and `kInvalidRecipients`. The message is `ErrorText(14)` followed by ": " and the address, so the user sees which recipient was refused. Addresses that pass are appended as they are. Cc and Bcc keep their option form. A value after `--cc` or `--bcc` is an option argument, not a bare one, so "-x@example.org" as a Bcc should still go through and needs no check. Address trimming already happens before this point, so " a@example.org " arrives clean.

The existing expectation in `FileNamesReachTheMailProgramIntact` has to lose the "--". I also want a dedicated test of the message rules on `TKitEmail` itself:
- `SetBody` adds "\r\n" to text without it, leaves "hello\r\n" alone, and leaves an empty body empty.
- No recipients is accepted when the compose window is shown, but fails with code 25 and the exact text `MAPI Error: (25) "Invalid recipients"` when it is not.
- A nonexistent attachment makes `SendMail` throw code 11 before anything starts, with a message that begins with the attachment-not-found text.
- A mixed To/Cc/Bcc set produces the expected order: "--utf8", then the Cc pair, then the Bcc pair carrying "-x@example.org", then the bare To address.
- "--help@x" and "nobody" as To addresses each give code 14, even with the dialog shown.

Separately, the Chromium screenshot test should copy its image to the directory named by `CB_SCREENSHOTS` when that variable is set, overwriting any earlier copy, so the rendered report can be looked at by hand. `std::getenv` needs `<cstdlib>`, which I should check is available there, and the test file has to include the KitEmail header.